The capture loop in the V4L2 stream is harder to follow than it needs to be. It builds a capture buffer request with the same fields in three separate places. When it skips a damaged or short frame, it first marks the buffer as held, then clears that mark and requeues a copy. I want this cleaned up so the buffer setup is written once and a buffer is only marked as held when it actually becomes the returned frame. Frame delivery, skipping and stopping must behave exactly as they do now.

Right now `startBuffers` and `next` each build a `v4l2_buffer` by hand. They zero it, set the type to `V4L2_BUF_TYPE_VIDEO_CAPTURE`, set the memory to `V4L2_MEMORY_MMAP`, and set the index where it matters. This happens when querying each mmap buffer, when requeuing the buffer left over from the previous call, and before `VIDIOC_DQBUF`. The dequeue case sets no index, so it relies on zero-initialisation to leave it at 0. After a dequeue, `next` sets `held_` to the buffer index straight away. If the frame carries `V4L2_BUF_FLAG_ERROR`, or `bytesused` is below `bytesPerLine_ * height_`, it copies the buffer into `again`, resets `held_` to -1, requeues the copy, and continues.

Nothing here is broken. The duplication just invites drift: if one site ever gets a different memory type or a forgotten field, the query, queue and dequeue calls would stop agreeing. The skip path is also a small trap for readers. The brief moment where `held_` names a buffer that is about to be handed back makes it look as if the held state can leak, when in fact it cannot.

I plan to add a small helper in the anonymous namespace that returns a capture/mmap buffer for a given index, with the index defaulting to 0. That default keeps the dequeue call exactly as before, with a zeroed index, and the other two sites pass `i` and `held_`. I prefer a free function returning by value over a member or a macro, because it needs no state and fits next to `sizeDistance`. For the held bookkeeping, I will move the assignment of `held_` to after the damage and size check. The skip path can then requeue the dequeued buffer itself. The copy added nothing, since the buffer is not used again after `continue`.

Now the edge cases. If the requeue in the skip path fails, `next` returns `Next::stopped` with `held_` still -1, which is what the old code left as well. The index bounds check against `buffers_.size()` still runs before anything is held, so an out-of-range index never lands in `held_`. Passing the driver-filled buffer back to `VIDIOC_QBUF` carries the same fields the old copy carried, so the driver sees the same request. The requeue at the top of `next` still clears `held_` before calling QBUF, so that path is unchanged. I believe no header changes are needed, because `held_`, `buffers_` and the helper's types are already in use here. I should still confirm that nothing else in the file builds a buffer the same way and could use the helper too.

A test with a fake or loopback device should check these points. A short or error-flagged first frame is skipped, and the next good frame is returned. After a skipped frame, the following call does not try to requeue anything. A returned frame's buffer is requeued exactly once on the next call. A failed requeue during a skip yields `Next::stopped` without leaving a held buffer behind.